Scanning a small project pulls in every thread of the global worker pool. Each thread that does work keeps its own heap of several MiB that is never returned, so a project of a few hundred files pays the memory cost of an eight-core machine for no real speed gain. We need a way to keep the pool's later jobs on fewer of its threads for a while, with the pool's reported size following that choice, and to restore all of them afterwards. The scan should scale its thread count with project size.

Today `WorkerPool::Impl::worker_loop` wakes any worker as soon as `jobs` is non-empty, and every helper takes part until `helpers_wanted` runs out. `size()` is fixed inline in the header as `threads_.size() + 1`. The pool can't say "only use the first N threads" short of each caller passing `max_concurrency`. Even then, which worker picks up an item is arbitrary, so over a scan many different threads touch their heaps. That arbitrary pickup is the memory cost I want to avoid.

I give each worker a fixed index, 1 through the number of helpers, with the caller counting as thread 0. I add an atomic `active` count to `Impl`. A worker's wait predicate then also requires `index < active`, so a limited pool always uses the same low-numbered threads. A per-call concurrency cap would not do this. `limit(threads)` takes the mutex, clamps to between 1 and `threads_.size() + 1`, and stores the value. It notifies all waiters so that workers let back in re-check the queue, and it returns the previous value so callers can restore it in a scope guard. `size()` moves out of line and reads `active`. The constructor sets `active` only after all threads start, and it starts at 1, so nothing runs on a half-built pool. Changes from `limit` happen under the mutex, so a relaxed load inside the predicate is enough. The lock-free `size()` read is only informational.

On the scan side, a helper maps file count to threads, one per 512 files, clamped to the pool. `scan_project` holds an RAII limit until the merge ends. The tests should pin down several things. The limit's return value must be correct. Limits of 0 and above the pool must clamp. A limit of 1 must run only on the caller. Across rounds at a limit of 2, at most two thread ids must appear, and they must include the caller. Lifting the limit must spread work again. The size must also be back to full after a scan.